The file encrypt/decrypt job has no tests for how it behaves when something goes wrong partway. We need to be sure a failed or stopped job never damages the user's original file or leaves stray files behind. The cases are a disk write that fails, a temp name that already exists (including a symlink), a directory, FIFO or device given as input, a stop request, a final rename that fails, and a folder that cannot be written. Each case should report a clear summary and log line. Without tests, a regression here could silently destroy data.

The job object, GUARD_FILE, writes its result to a temp file next to the source (the source path plus ".tmp") and then renames it to the final name, such as "doc_加密.txt" or "f_解密.txt". FinishFile does that rename. The happy paths and the per-operation outcomes are getting their own table-driven test elsewhere. What nobody checks yet is the failure side: what is left on disk, what Summary says, and what goes to the log when the job cannot finish. Those are exactly the paths where a mistake costs the user their file, so I want a separate suite that asserts each of them.

The hardest part is making writes really fail. A mock would only test the mock, so I fork a child, lower RLIMIT_FSIZE and ignore SIGXFSZ so the write returns EFBIG. With a 150000-byte limit the body write fails. With a limit of 20 the header write fails. In that second case the log file cannot grow either, so I skip the log check there but still check the summary, the listing and the source bytes. The child sends back its ok flag and Summary through a pipe. An alarm acts as a watchdog, so a hang shows up as a signal in the child's exit status and the test fails instead of stalling. The same helper covers the FIFO case, where a blocking open would otherwise wait forever for a writer.

For an existing temp name I expect the job to refuse outright. It should neither reuse nor delete a plain file, a symlink to another file, or a dangling symlink. Each case gets its own directory so the listings stay exact. The dangling link must not cause its target to be created. For non-regular inputs, encrypting a directory, FIFO or /dev/null should say "无法打开文件". Decrypting a directory or FIFO should say it is not a protected file. Nothing new may appear in the scratch directory. Whether the engine already checks the file type before opening, and uses exclusive creation for the temp, still needs a look. The tests state the behaviour I want either way.

For stopping, I register a receiver for WM_FILE_PROGRESS that raises StopRequest on the first progress message. If the flag is raised before the job starts, no progress should arrive. If it is raised while running, exactly one progress message should arrive, because the current block finishes but the next never starts. The summary must be "已中断,原文件未改变", only the source may remain, and it must be byte-identical. Then I lower the flag and run the same job record again. It must succeed, which shows a stop leaves no state behind that blocks a later run.

A failed rename is the one failure where the temp must stay. I force it by putting a non-empty directory at the final name. The summary should point to the temp path, and the temp should hold the complete result, checked against the exact expected bytes. FinishFile on its own gets a small test: it fails and logs the rename error when no temp exists, and moves the temp quietly when one does.

Finally, in a directory set to mode 0555 the temp cannot be created. The job should report EACCES through platform::ErrorText and leave only the source. Root ignores the permission bits, so I skip this test when running as root. A scoped guard restores the directory's mode so the fixture can clean up. Encrypt cases also expect the leading "The file message is error!" log line, since that is logged when the file is probed for a header.